The demo song generator writes each song's twelve tracks and its lyrics file, but nothing that says which notes the singers sing and when. Anything that wants to judge a sung take against the demo songs has no reference to compare with. The tool should also write, for every song, a small text file of the singers' notes beside the track and lyrics files. It must be deterministic like the rest of the output, and the usage text should describe it.

Today main composes a SongScore for each requested song with demo::compose, then builds jobs that render the tracks, and the lyrics are written as CP932 text. The score already holds the singers' notes, so I don't need to compute anything new. I only need to write them out. I'll put the formatting in its own unit, notes_file.h, with a notes_file_text(score) function and a kNotesFileSuffix constant. That keeps main thin, and a test can compare against the same suffix. Each file goes to catalogue.data_path() plus the song's stem plus ".notes.csv", one row per note in the order singer,start_s,end_s,midi. I write the files right after composing and before the render jobs. A write error then stops the run through the same fail path the tool uses elsewhere, before any slow rendering starts. The rows have to be formatted deterministically so the promise of "same arguments, same bytes" still holds.

The usage text needs to name the file and its columns. In the tests, the test that lists every file the tool writes should expect one notes file per song. The byte-identical rerun with --songs limiting the set now counts two files more per song than tracks, one for lyrics and one for notes, and still compares the bytes.